The automatic cell search decides whether a trial of the current search won by checking whether the best merit is positive. A positive merit can also be a preset baseline or a value left from an earlier search. In that case the final refit starts from stale best values and the chosen cell is refined even though no trial of this search became the best. The refit and refinement should follow only a best found in this search.

In RunTrial the last trial seeds Records from BestValues when BestMerit > 0, and otherwise from the start values kept in Records[i].Error. After the trial loop, SearchTrials calls RefineChosenCell under the same test. BestMerit is really the baseline that ConsiderBest compares against, and the tests set it directly, with 0 standing for "nothing yet". Nothing shown here resets it at the start of SearchTrials, so a positive value may be carried in or preset. Then BestMerit > 0 holds even when every trial lost to that baseline. The last trial would refit from BestValues that this search never wrote, and RefineChosenCell would work on them.

I could reset BestMerit at the start of a search, but that would discard a baseline the caller set on purpose, and the merit and volume comparisons in ConsiderBest depend on it. Instead I add a member, bestInSearch_, declared next to controlsSaved_ and inputOk_. SearchTrials clears it with them, and ConsiderBest sets it at the point where it accepts a new best. Both the refit-start choice in RunTrial and the RefineChosenCell condition then test it. The copy of BestValues into Records after the loop is unconditional and probably needs its own look later.

A test should run a search with BestMerit preset above anything a trial reaches. It should check that no refinement happens and that the last trial starts from the start values, and that a normal search still refines.